Opening a book in the reader while the library synchronisation runs can leave two local rows for the same book and member, because both sides add the row at nearly the same moment. Each member should end up with exactly one row per book, with the asset path recorded.

In ReadController::getBuku, when the book has no local row yet, I build a fresh ModelBukuSql and call insertBukuSQLite unconditionally. Library::synchronizeData does the same after downloading the cover. It does check getOneBukuSQLite first, but that check and the insert are separate awaits, so both sides can see "no row" and both insert. A read-then-insert in the reader would fail the same way, so I want the existence check and the insert in one SQL statement: an INSERT … SELECT … WHERE NOT EXISTS keyed on id_buku and id_user, which returns whether a row was added.

If the insert is skipped, the other side won the race. The reader then still has to store its asset_buku_path, so it falls back to updateBukuSQLite with that value. The synchronisation side drops its separate pre-check and updates its dates instead. A test should start several inserts together, two for the same book and member and one for a different member, and check that only the first of the pair reports an insert and that each member ends up with one row.